Two fork tests, one for descriptor locks in the console code and one for the global pool's set-up lock, each carry their own hand-rolled loop that waits for a child with a deadline and kills it on a hang. The loop should be written once in the shared test support, so both tests behave the same and future fork tests can reuse it.

Today each test keeps a `status` int and an `ended` flag, polls `waitpid` with `WNOHANG` every 5 milliseconds until a 10-second deadline, and on timeout sends `SIGKILL` and reaps the child with a blocking `waitpid`. The two copies differ only in formatting. I want one helper in the test support that takes the child's pid and a limit and returns an optional status. That folds the flag and the status into a single value, so a caller cannot read the status of a child that never ended. On timeout the helper still kills and reaps the child, so a hung child fails the test rather than hanging the run or leaving a zombie.

The header needs `<sys/types.h>` for `pid_t` and `<chrono>` for the limit, and its comment should say the child is killed on timeout. The source needs `<sys/wait.h>`, `<csignal>` and `<thread>`. The two test files then include the support header, drop `<csignal>`, and call the helper with `std::chrono::seconds(10)`. They assert `has_value()` before checking `WIFEXITED` and `WEXITSTATUS` on the dereferenced status. Their failure messages stay the same. The existing fork tests are the real check that a hang still fails and a clean exit still passes.